Right-clicking the map opens the display settings window even while a paint session is running. That window can change the map's scale, so the map can be rescaled underneath paint the user is still placing, and the painted areas no longer line up with it. Painting already locks the view controls for this reason, but the right-click path gets around that lock. While painting, a right-click should leave the settings window closed and record no paint. Once painting ends, a right-click should open the settings as it does today.

Today a right button press on the map (mapPress with Qt::RightButton) always opens the settings window. The existing test pins down that it adds no paint record and that it opens the window in the middle of a paint session. Meanwhile startPaint disables Button5, Button6, TkBtn2, UpDown1, CBTownName, BtnPaint and Button7 so the view cannot move while paint records are collected. The settings window is a second way to change the view that this lock misses. The fix is to have the right-click branch check the paint flag and return early while painting. That gives the same rule as the disabled controls. Leaving the window openable and trying to refuse each rescaling change inside it would touch far more code and be easy to get wrong.

At the same time the main window's map state is moving into a session object that the window holds. So mapShown and paintActive are now read as session.mapShown and session.paintActive. The right-click guard should read the flag from there, and the existing assertions in this test file must follow the rename. One edge case still needs a look: a settings window that is already open when painting starts. It is probably worth closing it or locking it in startPaint, but I will check what the window can actually change before deciding.

The test, now named RightClickOpensTheDisplaySettingsButNeverWhilePainting, should cover this sequence. Start paint, select a slot, and note paintRecords.count(). Right-press at (300, 300) and expect the settings window to be hidden and the record count unchanged. Then call endPaint, right-press again, and expect the window to be visible with the count still unchanged. This proves the guard only applies while painting and that the press never leaks into painting.